Diffing two large archives can run a long time with no sign of how far along it is. Callers of DiffArchives need to be able to follow progress, in pairs compared and in bytes, so they can show a progress bar or a status line while the diff runs.

Right now DiffArchives orders the paired slots by old-archive position. It then runs PairComparison::Differ on each pair in turn and gives no sign of how far it has got. I plan to give DiffOptions a Progress callback and report a Progress value after each pair. The entry counts are simple: entriesTotal is the number of pairs, and entriesDone goes up by one each time. For bytes I count only pairs with equal OldSize and NewSize, on one side. Pairs of other sizes are probably settled without reading their bytes, except to check string tables. Counting them would make the byte figure overstate real work. So I sum those sizes before the loop, which keeps the total fixed from the start.

The callback may be empty, so I test it before calling. Adding a member to DiffOptions leaves callers that brace-initialise it as {true} still valid; those become {true, {}}. A test should check the last progress reported after a diff: seven of seven entries, and bytesDone equal to bytesTotal equal to the equal-sized bytes.